When two stations issue receipts on the same condominium file, the receipts window keeps the number it took when it opened. If another station issues receipts meanwhile, saving either fails with "receipt already registered" or writes the stored counter back to an older number. The next receipt then reuses numbers that are already issued. Saving a new receipt should never move the counter backwards. If the counter has caught up with the window's number, the receipt should take the next free number after the counter. The window should then show that number and continue from it.

Today gravaNovoRecibo takes r.numero as given. It checks that the number has six characters and is not above MaxReceiptNumber. It refuses the save if a Recibos row with that codigo already exists. Then it inserts the row, updates Aptos, and unconditionally writes r.numero into Parametros.fnreci. The number comes from the window's counter, fixed when the window loaded. Another station can advance fnreci in the meantime. If it already used our number, we are refused. If it used higher numbers, we may still store ours, but we also overwrite fnreci with a lower value, and the counter goes backwards.

The fix belongs inside the transaction, where the counter is read. I read fnreci there and compare its leading number with the window's number. If the stored number is greater or equal, the receipt takes nextReceiptNumber(fnreci), formatted with receiptNumber. If that yields nothing, I throw NumeracaoEsgotada. If the counter is lower than the window's number (set back by someone), the window's number stands and the counter moves forward to it. So the rule is simply "never behind the counter." The existing range check, duplicate check, insert and Aptos update all then use the resolved number. The function returns that number so the caller knows what was actually stored. I also check the row count of the fnreci UPDATE. If no Parametros row with codigo 1 exists, nothing should be committed, so I throw a DbError with a message that says nothing was saved. Reloading the counter only in the window would be weaker, because the race would remain between the reload and the save.

Callers have to follow. In frmRecibos::Grava_Recibo, instead of ++m_proximo, I set lblNumrec to the returned number and set m_proximo to its leading number plus one. Gravar currently reads lblNumrec before saving, so printing would use the stale number. It has to read the label after Grava_Recibo succeeds. The header comment needs to describe the new behaviour and the return value.

A test should open the window at 000121. From a second connection it inserts receipts 000121 and 000500 and sets fnreci to 000500. The save should show no message box, store the receipt as 000501 for unit 010101, leave the other station's 000121 untouched, and set both fnreci and Aptos.nrecibo to 000501. The window should then show 000502 for the next unit. Next, the test sets fnreci back to 000050 and saves again. The receipt should keep 000502, and the counter should move up to 000502.